The keyword-form GUI test fixtures for the antenna, version 4 radio and version 5 radio editors each repeat the same setup and teardown. Each one creates the editor, sizes it to 1100 by 800, shows it, waits for exposure and resets it afterwards, and each supplies the same form and undo-stack helpers. The helper names also differ: two fixtures call the undo accessor undo(), and one calls it undo_stack(). I want this boilerplate written once and shared, with a single name for the undo-stack helper, so that new editor form tests stay short and consistent.

Right now AntennaKeywordForm derives from Gui_Test directly. Its SetUp calls Gui_Test::SetUp, builds an AntennaFileEdit with a null parent and an empty Editor_Sinks, resizes it to 1100 by 800, shows it and asserts QTest::qWaitForWindowExposed. TearDown resets the editor before Gui_Test::TearDown. The fixture also owns the unique_ptr, forwards form() to editor->form(), and has undo() return the document's undo stack. Raf4KeywordForm repeats all of this for V4RadioFileEdit, and RadioForm repeats it for V5RadioFileEdit, except that RadioForm calls the helper undo_stack(). The only real differences between the three are the editor type and the record or document accessors that suit each format.

So the shared part depends on the editor type and nothing else. I'll put a class template, Editor_Form_Test<Editor>, in the shared form-test header under kelvor_test. It derives from Gui_Test and contains the SetUp and TearDown above, form(), undo_stack() and the editor pointer. I prefer a template to a common base holding some abstract editor pointer. The tests call type-specific members through editor: handle_command, document().record() and document().modified(). A base-class pointer would need casts or virtual accessors, while the template keeps editor strongly typed. It does require that every editor type provide the (QWidget*, Editor_Sinks) constructor and the form() and document().undo_stack() members. All three editors already satisfy this.

For the shared name I'm keeping undo_stack(), not undo(). It says what the helper returns, and RadioForm already uses it, so only the antenna and version 4 tests need renaming. In this file that means every undo() call becomes undo_stack(). That covers the count checks around typed values, the "Edit %1" text check, the GUNITS list case and the random-action test. The fixture keeps only what is specific to antenna: record() returning the Antenna_Record, shown(row), and the Scripted_Presenter and Scripted_File_Dialogs members.

The header has to become self-sufficient. It needs mode_editor.h for Editor_Sinks and the editors, gui_test_support.h for Gui_Test, QUndoStack, and <memory> for unique_ptr. The version 5 radio test gets an extra form_keys.h include, probably because it relied on something pulled in transitively before. I should check that the form-test header is reachable from all three test files.

One ordering detail matters. Inside the derived fixtures, presenter and dialogs are members of the derived class, so they are constructed after the base editor pointer and destroyed before it. The editor is still reset in the base TearDown, which runs before any member is destroyed, so teardown order relative to those scripted fakes is unchanged. Because the fixture is a dependent base of a template only inside the header, the derived classes are concrete and can call form(), undo_stack() and editor unqualified. The header's own member functions use editor directly, which is fine because it is a member of the template itself.

Behaviour should not change, so no new test is needed. The existing tests are the check: they must compile and pass unchanged apart from the rename. That includes zero undo entries for a rejected character, exactly one "Edit GUNITS" step, and a random-action record that writes and reads back. If one fixture now failed to build, it would mean an editor type lacks the assumed interface.